When a position report is decoded with both the record and the station table wanted, distance, azimuth, speed and course are each formatted as text twice, once per output. Each number should be formatted only once, with the record lines staying exactly as they are now.

In decodePositionReport, writePositionLines and writeSpeedAndCourse format distance, azimuth, speed and course straight from the doubles. The station facts in out.station already hold trimmed texts of the same values. When ctx.wantStation is set, that is duplicate work. I will pass a const StationFacts pointer into both writers. It is null when the station is not wanted, so that path keeps the old formatting. The pointer names out.station, so those facts probably need to be filled before the record is written. I still need to check that in this decoder. Mic-E gets the same treatment so that both decoders call the writers the same way.

The risk is a mismatch. The trimmed facts text drops the leading blank that a non-negative value gets after its label. The azimuth and course texts already carry the degree sign and the sector name. I need to confirm that the formatted path produces exactly those texts too. A test should decode every packet kind twice, once with the station wanted and once without, and check that the record strings are equal.